The test for a failed firmware stage simulates two failure modes, a refused start and a library that never finishes, by playing with the fake library's step timing. The refused case goes further: it starts a real second upgrade from a mouse image file so that the engine's own start is turned away, and the expected start count has to be corrected for that. Both setups are slow and indirect, and they lean on timing. The test double should be able to refuse a start, or hold a run open forever, on request. That makes these cases deterministic and says what they mean.

Today the "refused" row raises upgradeStepMs to 60000 and reads VK-D4_v1.04.bin from the app folder. It then calls UsbUpgrade_Start itself so that the library is busy and refuses the engine's start. That one start is tracked in otherStarts and added to the expected upgradeStarts() count. The "silent" row also raises upgradeStepMs to 60000 and sets UpgradeSilenceMs to 200, counting on the run outlasting the silence window. Both rows fake their state through timing and side effects. The refused row also depends on a firmware file being present and keeps an extra upgrade running after the test.

I'd rather have the control layer state the condition directly. For refused, the double gets a switch, setStartRefused(true), that makes the next start fail. Then no foreign upgrade is started, otherStarts goes away, and upgradeStarts() should equal the row's own start count. For silent, a new UpgradeOutcome::NeverFinish sits beside Failure and FailAt, so the run stays open no matter the step timing, and UpgradeSilenceMs is still shortened to 200. I'll also rename that row "library never finishes", since what it sets up is a run that never completes.

One edge case matters. An upgrade held open forever would block control::waitIdle(), and then the check that late messages change nothing could never run. So for the silent row I'll release the held upgrade with control::releaseUpgrade() and verify it returns true before waiting for idle. Its late messages then arrive and must still leave endStates() at a single entry. The control-side helpers need adding, and the refused flag and the outcome probably need resetting between tests; that reset still needs a look. The test should pin down that each failure ends the run once, that the failure record is written, that the mouse version is unchanged, and that neither firmware-newer flag is set.